When a design fails checks, the drawing gets a note naming each failed check. Today that note is one single label under the views. With many failures it runs well past the width of the drawing and spills off the sheet or over other content. The note should instead wrap onto successive lines beneath the views, each line no wider than the views. Reading the lines in order must still give the full note, from its opening "注：以下验算不满足要求：" through its closing "仅供复核。".

Right now the failing-checks note is emitted as one label, and the existing test only looks at `drawing.labels.back()` and checks that it starts with "注：以下验算不满足要求：柱翼缘轴压应力". Nothing bounds its width. The failure list is long Chinese text, and it also ends with a trailing "仅供复核。", so a design with several failures gives a line much wider than the views above it.

I want a small pure helper, `noteLines(text, height, width)`, that splits the note into lines using the existing `textWidth(line, height)` measure. The drawing code then places one label per line, each lower than the last (decreasing `at.y`). Chinese has no spaces, so I break between characters, not words. The important thing is to step by whole UTF-8 code points so a multibyte character never gets split. If even one character is wider than the allowed width, I still put it on its own line. That way the loop always moves forward and never returns an empty line. For example, "KZ-1" at width 5 becomes one character per line. Concatenating the lines must give back the original string exactly, so I add no hyphens and drop nothing.

The tests should check that the lines join back to the original string exactly. They should check that every line has `textWidth` ≤ the width, and pin the line count for a known note at six characters per line. For the drawing, the test should find the first line by its prefix, not by position, and rebuild the note from that label to the end of the label list. It should check that each line sits below the one before. It should also check that the rebuilt note keeps its start and its "仅供复核。" ending. A sound design must still produce no "不满足" anywhere.